The LZSS compressor and decompressor live in one combined object, so the package build step, which only ever compresses, still pulls in and allocates all of the decoding state too. The shared stream helpers have been split so encoding and checking each take only the half they need. The package builder should follow: depend on and create only the compressing side. The packages it writes must stay exactly as they are today, and errors must still be reported with the script location, origin and entry name.

Today `WritePackage` makes one heap-allocated `LzssCodec` per package. It hands that object through `AddCompressed` to `EncodeFileTo` for every entry that is neither the script nor the licence. `AddCompressed` opens the temporary stream file and encodes into it. It checks `fclose` and then appends the stream to the `SfxWriter`. The helper header now declares `EncodeFileTo` as taking the encoder, not the combined codec, so this file no longer compiles against it. It also includes a header for the combined type that it should not need any more.

The fix is to switch the include, the `AddCompressed` declaration and definition, the allocation in `WritePackage`, and the one call site over to the encoder type. I keep the same shape: one encoder, created on the heap once and reused for every compressed entry. The state is probably large, and allocating it per entry would waste time. I could keep a thin combined wrapper so callers like this one need no edits, but that keeps the coupling this split is meant to remove. The build step has no reason to know about decoding. In the bench, the explicit `maxChain = kLzssMaxChain` setup disappears alongside the split. This file never set it directly, so whatever default the encoder now carries is what `EncodeFileTo` uses. It is worth a quick look that the default matches what `EncodeFileTo` used to set.

The main edge case is reuse. Several entries go through the same encoder in turn, so each `EncodeStream` must start from clean state. I should confirm the new type resets itself per stream as the old one did. A test should build a package with several compressed entries plus a licence and a script. It should check that the output is byte-for-byte the same as before. It should also unpack each stream with `extract --decode`, which now uses the decoder alone, and get the original files back. A failure to open the stream path should still produce the `Where(...)`-prefixed message.